Replies sent back to clients are copied while being wrapped into the outgoing envelope. A successful reply's value can be large (a server's document, for example), so every answer pays for a full deep copy of its payload before it goes out. Replies should be moved into the envelope rather than copied, with no change to what clients receive.

Today encode_reply takes a const Reply& and builds the envelope with {"ok", reply.result}, so the whole result Json is copied. PendingAnswer::finish also takes const Reply&, and the lambda passed to dispatcher.dispatch receives the Reply by value but hands it to finish as an lvalue. The reply is therefore already owned at the top of the chain, yet it is copied at the bottom. decode_message already takes its Json by value so its arguments are moved, and I want the reply path to follow the same pattern.

I'll make encode_reply and finish take Reply by value, std::move it down the chain, and move reply.result into the envelope. The header declaration and its comment need to match. In finish, the done_ check and the reply.withheld check still come before the move, so both still read the intact reply. The destructor and the catch path pass temporaries, so they still compile. A test should check that an ok reply still encodes with the same "ok" and "events" fields, an error reply still carries its text, and a withheld reply still sends nothing.